The info command guesses whether a ROM image starts with a 512-byte copier header, and the user has no way to override that guess. When the guess is wrong, every header field and table-fit figure it prints is read from the wrong offset. Users should be able to state the form themselves as auto, yes or no, with the same choice the extract command takes. The output also needs two clearer lines: the evidence line should say in plain words what decided the form, and each version's table-fit line should say when a fit is better than chance, even if it does not count as a full fit.

RunInfo calls Identify with only the ROM path. It prints form-evidence from identity.formReasons. It loops over a hand-written {Jp, Us} list and indexes identity.fit with VersionIndex. Each tables line gets ", fits" only when fit.Fits() is true. Elsewhere, the identity is changing shape. formReasons becomes a FormBasis plus a formEvidence string, and the fit array becomes an ArchiveFit. So this file has to follow, or it won't build.

I'll register the option in AddInfoArguments with AddCopierHeaderOption, the same way extract does. Identify then takes settings.form, so choosing yes or no skips detection and auto keeps today's behaviour. InfoSettings probably needs a form field of type FormChoice, and that header still needs a look. For the evidence I'll call a FormEvidence(identity) helper rather than read the field directly. That way the wording can reflect a forced form, and I should check the helper says so when the user chose it. I'll iterate kGameVersions and use fit.Of(version) instead of the raw index. The tag gains a middle tier: ", fits" first, then ", better than chance" when fit.BeatsChance() holds, and otherwise nothing.

Tests should check four things. With --copier-header no on a .smc, info reports headerless and the header fields are read at the other offset. With auto, the output matches the old output apart from the evidence wording and any ", better than chance" tag. Only auto, yes and no are accepted. A fit that beats chance without fitting prints the new suffix, and a full fit still prints ", fits" alone.